The pickle decoder only accepts its owned input as a plain byte vector. Callers that already hold the project's own buffer type have to copy their data into a vector before decoding. Decoding should accept that buffer type directly, so input can be moved in without an extra copy.

Today the Decoder constructor takes a std::vector<std::uint8_t> and moves it into doc_.input_, then builds data_ as Bytes over it. The owning overload of decode forwards that vector by move. The Bytes overload builds a fresh vector from the span's begin and end iterators. So the owned input is tied to std::vector, and any caller holding a Buffer pays a copy. The simplest fix is to make Buffer the owned input type throughout: the constructor parameter, the owning decode overload, and the conversion inside the Bytes overload.

This only works if Document::input_ is itself a Buffer, or is assignable from one. Bytes also has to be constructible from it, and Buffer needs a constructor taking an iterator pair. Each of these needs a check. The header declaration of decode has to change to match. Callers that pass a std::vector probably need a look too, to see whether they still convert implicitly. A test should decode from a moved Buffer and from a Bytes span, and confirm the two give the same Document.